When monitors are added, removed or reconfigured while the program sits in the tray, the wallpaper it set stays fitted to the old layout until the next scheduled change. Users want the picture on show to be fitted again to the new layout once things settle. The list should not advance, and the refit should not happen once for every display notification, because the system sends a burst of them while monitors come and go.

Today the tray window in CAppWindow::OnMessage treats every WM_TIMER as a cue to call resident_->cycle.ChangeNow(). It does nothing for WM_DISPLAYCHANGE. A new monitor arrangement therefore keeps a wallpaper rendered for the old screens. The cycle now gains RefitToDisplays, which re-renders the current source without moving to the next entry. I need to route display changes to it. Calling it directly from WM_DISPLAYCHANGE would render several times in a row during one burst, and some of those renders would use an intermediate layout. Instead I arm a second timer, kDisplayTimerId, for kDisplaySettleMs (2000 ms) on each message. Setting the same timer id again resets it, so only the last message in a burst counts. When the timer fires I kill it, making it one-shot, and refit. The handler must now tell the two timer ids apart, so the change timer keeps calling ChangeNow and the new one refits. WM_DISPLAYCHANGE returns false so default handling still runs. I only arm the timer when resident_ exists. Win32Desktop now takes store_factory_ as well, which the desktop probably needs for monitor work; that constructor is worth a look. The Linux tray gets a matching single-shot timer.

The test should pin down three things. Display changes posted 1000 ms and 1500 ms after the first restart the wait, so nothing is rewritten at 2500 ms, since that is past the settle time of the first message but not the last. The saved wallpaper does reappear later. It is byte-identical to the picture shown before, which proves the list did not advance even with a second image available.